The window code is formatted inconsistently. Some declarations and calls wrap at about 80 columns when they would fit in 100. Others run well past 100 on a single line. Short out-of-line functions are sometimes written on one line and sometimes expanded. This makes every later edit carry unrelated whitespace noise, and reviewers cannot tell real changes from reflowing. I want the window sources formatted the same way throughout, so that running the project's formatter leaves them untouched. Behaviour must not change at all.

The code in this file follows no single layout. Window::create breaks its parameter list early, and the onDeviceChange call in Window::handle is split over two lines although it fits in one. Meanwhile modifyStyle, killTimer, hasCapture, hasFocus, send and post are out-of-line definitions squeezed onto one line each. Nearby functions such as setFocus and releaseCapture already use the expanded form. The neighbouring files show the same drift. runModal has an if-with-initializer and routePointer has send calls, all running past 100 columns. Elsewhere, lines wrap well short of the limit.

So I am treating this as one mechanical reflow under one rule set: a 100-column limit, and out-of-line function bodies always on their own lines. In-class bodies may stay on one line when they hold a single short statement, like onChar or onTimer. The in-class ones that hold two statements are expanded, such as onKeyDown, onKeyUp and onDialogKey with their (void)key and return. Hand-editing only the worst lines would be quicker, but it would leave the next formatter run producing churn again. Reformatting the whole set of window sources at once keeps that churn to a single change.

Because this is layout only, I have to make sure no token moves in a way that changes meaning. The ternary after onDeviceChange keeps its ? 1 : 0 continuation. The if-with-initializer in runModal keeps its semicolon and condition intact when split. The designated initializer for .locate in the demo lambda only changes line breaks and indentation. Default arguments on createTopLevel stay as they are, just joined onto one line. Comments, and the Greek string in the demo, must come through byte-for-byte.

Other files in the windowing layer, the message box, automation, drawing helpers and demo all need the same pass, so the whole tree is consistent. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode over these files should also report nothing left to change, and that is what I would want pinned down so the style does not drift again.